Several benchmarks each define their own stub of AppDelegateServices. The stubs go by the names QuietShell, Shell and NoShell, and each has the same three empty overrides. Some benchmarks also copy the same picture-making and library-setup helpers. Every benchmark should use one shared quiet shell, so that a later change to AppDelegateServices is made in one place and does not need the same edit in each benchmark.

In this benchmark, a file-local QuietShell derives from AppDelegateServices. It makes importInitialFrames and setNeedToImportInitialTemplates do nothing, and shouldMoveDamagedStoreAside returns false. child() builds one on the stack and passes its address to LibraryStore. The archive-import benchmark and the shadow benchmark carry copies that differ only in name. The two export benchmarks also duplicate grain, photo and library-frame helpers. I am moving the shell into a shared scenes::QuietShell that comes in through "scenes/QuietShell.h". In this file, the include of stores/AppDelegateServices.h can go once nothing else here uses it directly. That still needs a quick check, but the shared header probably pulls it in anyway.

This file keeps its own grain and photo helpers for now. Only the shell moves, because the larger picture and library move belongs to the export benchmarks. The behaviour has to stay exactly as it is: no initial frame import, no template flag, and a damaged store is never moved aside. Otherwise the child's timing and peak memory could change. The build is the real test here. Each benchmark has to compile against the shared header, and the results should stay in line with what they were before.